When a line is too long and the cut lands inside a multi-byte UTF-8 character, the CLI's warning still claims the first MAX_LINE_BYTES bytes are evaluated. In fact fewer are. The message should report the true number of evaluated bytes so users are not misled.

Today `session::evaluate` prints "only its first %d are evaluated" with MAX_LINE_BYTES as the count. The cutting logic can step back over UTF-8 continuation bytes to the start of a split character, so the line really evaluated can be a few bytes shorter. In the test's `across` case, a three-byte character straddles the limit, and the warning overstates the count. The accurate number already comes from `evaluated_length`. It currently sits in the anonymous namespace, so I will move it out (keeping `error_result` inside) and declare it in the header with a comment. The header also needs `<cstddef>` for `std::size_t`. The format then changes to `%zu` and the call passes `line`.

I could instead recompute the cut in the CLI, but that would duplicate the continuation-byte rule, and the two copies could drift apart. I leave the status and the stdin path unchanged. The test should pin down the `-e` case: the exit status stays 1, and stderr contains `limit - 1` followed by " are". That is the length after stepping back over the split character, so it proves the reported count is no longer MAX_LINE_BYTES.